Tests and fuzzers need a way to run key-frame lookup with the FLV tag-walk shortcut turned off, so its answers can be checked against the ordinary path it stands in for. Today the shortcut can only be skipped when the file has already shown that it misleads.

Today FindByTags gives up and returns Answer::Unknown in several cases. It does so when m_bTagWalkMisleads is set, when the demuxer cannot seek by byte, and when the read position is not just after a video key packet with a known byte position. In every other case it walks the tags. Nothing lets a caller ask for the slow path on purpose. The demuxer is gaining a matching switch, TurnPacketRepeatOff, for the same reason: holding a shortcut against what it stands in for. I want the navigator to offer the same.

I could set m_bTagWalkMisleads from outside, but that flag probably records something learned about the file, so reusing it would mix a test choice with a finding. I'll add a separate m_bTagWalkOff that starts false, with a setter next to it, and make it the first check in the early return. When it is set, FindByTags must answer Unknown even at a byte-seekable video key position. A test should confirm that, and that seeks give the same frames with the walk on and off.